Every frame a Python frame source delivers is copied once from the numpy array it filled into the camera's buffer. When the source has not kept the array, that copy is wasted work on the per-frame path. The frame's memory should become the buffer directly in that case. Sources that keep or hold on to the array must still get a copy, and the contract stays the same for them.

Today the adapter makes a fresh byte_array of numpy's own for each call, hands it to the callable, and on success calls take_over, which copies the first `needed` bytes into the buffer. The fresh array exists so that whatever the source does with it, such as keeping it, resizing it or writing to it later, never reaches camera memory. That reason only holds while something still refers to the array. If nothing else references it when the call returns, its memory can become the buffer with no copy. I am putting that logic in a frame_memory_lender member, in its own header. It provides lend(size), which replaces the plain construction, and take_back(array, buffer, needed), which returns false when it cannot adopt the memory. In that case the existing take_over copy still runs.

Edge cases: the source resized the array in place, which the written_size check already handles, or it stored a reference or a view of it. Either must make take_back refuse. The retry path for a larger `needed` asks for a new lend. The comment in the header describing frame_source has to say the memory may become the camera's. Tests should check that a source which keeps its array sees its bytes unchanged by later frames, and that a source which does not keep it still delivers correct frame contents and size.